Secret masking hides the values of size-of-secret settings such as "token_len=14" or "password_length" as if they were the secrets themselves. The sizes should show as they are, since they help with debugging and reveal nothing. Text placed under such names must still be masked.

Today `is_secret_key` lowercases the key and, unless it ends in "tokens", returns true. Because of that, "token_len", "password_length", "key-count" and "secret_size" all count as secret keys. In `secret_ranges`, an assignment whose name passes `is_secret_name` always has its value range pushed, so "token_len=14" comes out as "token_len=***". I plan to normalise hyphens to underscores in `is_secret_key` and return false for names ending in "_len", "_length", "_count" or "_size". Simply excluding those names from masking altogether would be too broad: "token_len=hunter2" should still be masked.

So in the assignment branch I only skip masking when the key is no longer a secret key and the value is made up of digits alone. An empty value counts as not a number. I still need to check whether other callers of `is_secret_key` are affected by the hyphen normalisation. The tests should cover every suffix, including the hyphenated form. For each one they should check that a number in the middle of a line stays, that text under the same name is masked, and that plain "token=14" is still masked.